The program form's button handlers (save, reload, delete one, delete all, refresh) each repeat the same opening checks: is a device online, is a program selected where one is needed, and may a flow start now or is another one busy. The copies already differ in order, and any future fix to the precondition would have to be made in five places. I want these handlers to share a single definition of "may this button flow start, and on which device and program", with the user-visible behaviour unchanged, including the busy message appearing only when it does today.

Today each of on_btn_save_clicked, on_btn_reload_clicked, on_btn_deleta_a_clicked, on_btn_delete_all_clicked and on_btn_ref_clicked fetches device(), returns if it is null or isConnected() is 0, and then checks mayStartFlow(). The three handlers that work on one program also read selectedProgram() and return when it is 0. They do this with the short-circuit `n == 0 || !mayStartFlow()`, so mayStartFlow, which tells the user the program is busy, runs only when a program is selected. The delete-one handler reads selectedProgram() before the device check, while the others read it after. It is the same logic copied five times with small drift.

I'll add one private helper on FormProg that returns the device a flow should run on, or null. It takes an optional int pointer. When the pointer is given, the helper writes the selected program into it and bails out on 0. mayStartFlow runs last. That keeps the existing order of effects: no busy message when the device is offline or when no program is selected. I prefer this to a helper returning bool plus out-parameters for both device and program. Every caller needs the device anyway, a null return reads naturally, and the two no-program handlers can simply call it with no argument. The header comment should spell out the three null cases, because the message side effect is easy to miss.

For edge cases, selectedProgram() now runs after the connection check in the delete-one handler. That only matters if it has side effects, and I think it doesn't, though it's worth a glance. Callers should initialise n to 0 so it isn't left uninitialised when the helper returns early. FlowScope and everything after the guard stay as they are. The declaration has to go into the class header next to mayStartFlow.

A test should check these cases for each handler. With the device disconnected, no dialog appears and nothing is sent. With nothing selected, save, reload and delete-one do nothing and show no busy notice. While another flow is running, the busy notice appears once and the handler stops. Otherwise the flow proceeds with the selected program number.